Comparing two Delphi form files in the main window drowns the real edits in properties that the form designer rewrites on its own. The command line already lets you show these apart, hide them or ignore them. In the GUI there is no place to pick that behaviour, and no way to edit which property names count as designer noise. The Setup dialog should offer both: the mode, and an editable list of names with a trailing '*' for a prefix. It should also let you return to the built-in list. The choice should be kept between sessions.

Today the setup dialog has pages for defines, extensions, font and theme. When the main window calls it, it also shows the reading options. ExecuteSetup takes those values by reference or optional pointer and writes them back only on OK. Nothing in it covers form files. The main window is gaining form-pair comparison, with FormNoiseRules and FillFormTree on its side and a FormNoise field in TMainSettings. That field needs a place where the user edits it. Without one, the mode and the noise list stay at their defaults.

I'll add a "Form files" tab. It has a combo for the mode with the item data "show", "hide" and "ignore", a short note explaining the one-per-line format and the trailing '*', a memo built with MakeMemo like the other lists, and a "Restore defaults" button. The setting follows the same pattern as reading and theme: a new trailing pointer parameter on ExecuteSetup that defaults to null. Then the existing callers still compile. Only the main window passes &settings_.FormNoise, and it reads and writes FormNoise and FormNoiseNames in the registry. When the pointer is null I hide the tab with setTabVisible instead of leaving it empty. That matches how ReadingBox is hidden when reading is absent.

The defaults must come from the engine and not from a second hard-coded list. Otherwise the GUI and the command line would drift apart. So DefaultFormNoise builds its names from forms::DefaultNoiseRules().Names and keeps Mode at "show" by default. TMainSettings uses it for the first start, and the button uses it too. The button is set not to be autoDefault, so pressing Enter elsewhere in the dialog still reaches OK and doesn't trigger a restore. The button sets both the mode and the names, because it reloads the whole default TFormNoiseValues.

On edge cases: SetFormNoise looks up the mode with findData and clamps the result with std::max(0, …). A stale or misspelled registry value then falls back to the first entry, "show", and doesn't leave the combo with no selection. Reading the memo back goes through MemoLines, which keeps empty lines. I trim each line and drop the blank ones, so a stray trailing newline or an indented name doesn't become an empty or padded rule. I don't lower-case or check the names here. Whether "Name*" matching is case-insensitive is for the engine's rule code to decide, and that still needs a look.

The command-line side already maps its --form-noise string to a mode. It should share one mapping with the GUI, probably NoiseModeNamed, so that "show"/"hide"/"ignore" mean the same in both places. The report text for form pairs probably also moves into a shared function, so the window can produce it. Neither touches this dialog.

The test should open the dialog with mode "ignore" and the single name "Left", and check that both appear. Then it clicks Restore and checks that the mode is back to "show". Next it switches to "hide", appends "  Tag  " followed by blank lines, and presses OK. After that it asserts that ExecuteSetup returns true, that the mode comes back as "hide", and that the names equal the engine defaults followed by "Tag", trimmed and with no empty entries. A check that the defaults contain something like PixelsPerInch confirms the engine's list really arrives.